The single-ray block builder, FormRayBlock, works out its two rows of partials with its own copy of the projection arithmetic. The same rows are also built for rays collected over a point's images. Two copies of the collinearity partials can drift apart, so one path could silently produce different rows, or a different pass/fail outcome, for the same observation. The block for one ray should come from the same row computation as every other ray. Its result and its failure behaviour should stay as they are for callers.

Today FormRayBlock calls ProjectRay to fill a RayProjection. It then writes the rows by hand: the first three columns are (R[0][j] − U·R[2][j])·k and (R[1][j] − V·R[2][j])·k, and the fourth is x + c·U and y + c·V. The result goes to StoreRayRows. RayRows already produces row0 and row1 for a Ray, and collected rays go through it. The duplication is the problem, not any one formula. A change to the row arithmetic in RayRows would not reach the single-ray block.

I could rewrite FormRayBlock so it calls the same helpers RayRows uses. But RayRows works on a Ray, so the simplest single source is to build a Ray the normal way and pass it in. AddRay takes a vector, so I make a one-element vector, add the ray, and fill its station. The station is the rotation from GetRotation plus the image's X, Y and Z. CollectRays fills it inline today, so I move that into a small helper that both places call, and the two cannot differ. AddRay also sets corrected to 0, matching a fresh collected ray. The small vector costs one allocation per call. That is probably acceptable for this path, but it is worth checking how hot it is.

Behaviour should hold. If RayRows fails, the result is false and StoreRayRows is never reached, as when ProjectRay failed before. Whether RayRows fails in exactly the same cases as ProjectRay needs a look. A test should check two things. First, the block for an observation matches the rows RayRows gives for the same ray from CollectRays. Second, a ray that cannot be projected returns false and leaves the block untouched.